In the aperture table window, clicking the shape label of a row that uses a macro only shows a "this feature will be available in the next version" message. Users need to see the macro's shape instead, drawn as a preview, so they can check what the macro aperture actually looks like.

Right now TAptbl::showMacroPreview ignores its row argument and calls m_ui.messageDlg with an informational placeholder. The grid already routes macro-label clicks to this method through the CellWindows interface, so the gap is just the missing preview window. I'll mirror how the other cell windows are handled: Shape and SizeIn are built once in the constructor and kept as members. So I add a TMacro member built from m_table and m_ui, declared in the header next to the others, and have showMacroPreview forward the row to Macro->showRow. That keeps the dialog modal through DesktopUi, the same way the other pickers are shown.

The preview needs the table to resolve the row's macro lines, which is why it takes m_table. Rows without a macro must open nothing. A test should put a small macro in place (a disc with an exposure-off hole) and check the title and the pixels at the centre, on the ring and near the corner. It should also check that the image is emptied once the dialog closes, and that clicking a non-macro row's label opens no modal.